The flat tracker/engine header directory now holds the song model, the player and the processors side by side. These are being split into song, player and processors subdirectories. This benchmark still uses the old flat include paths, so it has to follow the move or it stops building.

This file is a benchmark. It measures song file throughput against plain zlib and renders a reference song offline. At the top it includes Graph, KeltPlayer, Node, Pattern, ProcessorFactory, Sequencer, Song and SongFile, all straight from tracker/engine/. The engine headers are moving into subfolders. The new KeltPlayer sources and tests already include them from tracker/engine/song, tracker/engine/player and tracker/engine/processors. Any file that keeps the old flat paths will probably fail to compile once the files move. A forwarding header at each old location would avoid touching callers, but it would keep the flat layout alive. Editing the includes directly is cleaner.

The fix is only the include list, and the body of the benchmark stays the same. KeltPlayer goes under player. ProcessorFactory goes under processors. Graph, Node, Pattern, Sequencer, Song and SongFile go under song. SongFile and ProcessorFactory are the headers here that the other files don't show in their new folders, so I still need to check where they actually land. Other users of the old paths, and the build files that list these sources, also need a look. There is no behaviour to test. It is enough that the benchmark still builds and runs.